One `std::printf` call in `printReport` puts its arguments on lines longer than the project's formatting allows. The long argument lines should be rewrapped to match the formatter's style so the file passes format checks. The report output must stay exactly the same.

In `printReport`, each depot row is printed with a single `std::printf`. The format string is followed by `name.c_str()`, `d`, `mb[d]` and `wall` on the first argument line, and then `rate`, `cpu` and the rest on the next. That line is long, probably past the column limit the formatter enforces. A nearby change wraps an over-long `Close` check into a braced block, so this looks like the same kind of cleanup.

The fix is to rewrap the call. I will move `wall` to the start of the next argument line. The format string stays as it is, and so do the argument order and the ternary guards (`ceiling > 0`, `cpu > 0`). I will not split the format string or bring in a helper, because either one risks changing the output. No behaviour changes. The check to pin down is that the formatter now leaves this file untouched and that the report's columns print exactly as before.